The cell size of 50 m, the 7000 m that run past the route's end, the longest allowed route length and the six curve-class constants are written out as bare numbers in many places: the line compiler, the rounding code, the diagnostics text and the page writer. The page writer even keeps its own copy of the curve table. If one of these values is changed in one place and not in another, cell indices, page ranges and messages will quietly disagree. I want every part of the program to take these figures from a single shared definition. The output should not change.

In the page writer, the figure 50 appears as a literal in several places. `lunghezza_percorso` uses it when the route length is not set: 50 per cell, or 50 when there are no cells. `descrivi` uses it to end every object one cell after `inizio_cella(k)`. A speed restriction is at least 50 m long. The stop-cell text gives the range `inizio_cella(*stop) + 50`. The file also keeps a private `costanti_curva` array with the same six values that `costante_classe` in the line reader holds. `inizio_cella` itself lives in the page header. Because the same facts are repeated in so many places, it is easy for them to drift apart.

The fix is to use the new shared measures header everywhere: `metri_cella`, `metri_oltre_la_fine`, `lunghezza_percorso_massima`, `costanti_curva`, `inizio_cella` and `fine_cella`. I move `inizio_cella` out of the page header. A local constant per file would still leave the copies free to differ, so I don't use that approach. I include the header here and write each cell's end as `fine_cella(k)` rather than start plus 50. If this file still uses the curve constants, probably in `classe_curva`, that code now reads the shared table. I need to check that it indexes the shared table the same way.

One edge case needs care. In `lunghezza_percorso`, the fallback changes from 50 × size to `inizio_cella(size)`. With cells numbered from 0, the new value is the end of the last cell, not one cell beyond it. I should confirm that this is what the page expects and that `inizio_cella` keeps its (k − 1) × 50 meaning. With no cells, the result is still one cell length. In the rounding code, the tie rule `2 * r > metri_cella` must stay equal to the old `r > 25`, including when `r` equals half a cell.

Other files move to the same names: the diagnostics `tratto`, `oltre_le_celle`, the length memo, the scenario-size limits and the curve stepping. Tests should pin down several things. Object and stop ranges should end exactly at `fine_cella`. A restriction whose end cell comes first should still span one cell. The fallback length should be checked for both empty and non-empty cells. Cell indices should round the same at half-cell ties, for both positive and negative positions.